Today a firmware upgrade can only be started by hand from the main window, so nobody can script it or check it without someone clicking through. I want a command-line option that picks a firmware file and starts the upgrade once the program has finished starting up. When it is combined with the screenshot option, the program should render the window partway through the upload and exit with a status that says whether the upgrade succeeded (0) or failed (1). That makes upgrades testable and repeatable. The help text should describe the option.

Right now the argument parser in CVexaApp knows --com, --screenshot, --page and a few other flags, and Run builds one CVexaDlg with either the interactive prompter or the headless one, depending on whether a screenshot is wanted. The firmware upload itself is moving into its own controls object, and the dispatcher now hands boot-loader and device-tag modes to an upgrade receiver. Nothing on the command line reaches any of this, and the upgrade begins by asking the user for a file through the prompter, so an unattended run would stall at that dialog.

To solve this I parse --upgrade FILE into a new upgradePath field of CommandLine. I don't add a special entry point into the upgrade code that skips the file question. Instead I wrap whatever prompter was chosen in a prompter that answers the file question with the preset path and passes every other question through to the wrapped one. That way the upgrade runs through exactly the same path a button click would. Message boxes still go headless in a screenshot run, so nothing waits for a click. The dialog gets the wrapper only when a path was given.

There are two outcomes. With --screenshot as well, Run returns from a helper that starts the upgrade once start-up has settled, captures the window halfway through the upload, then waits for the UpgradeEnded signal and turns its succeeded flag into exit code 0 or 1. Without --screenshot, the upgrade just starts once start-up has settled and the normal event loop goes on. The screenshot branch must return before the frame-editor and live-page setup, so those two don't fight for the line while an upload owns it. Tests should check that the parser picks up the path, and that the exit status follows the success or failure of an upload driven by the demo backend.